Formatting numbers for display costs too much. Every call to the fixed-decimal formatter goes through printf, and `FormatNumber` builds several temporary strings for each value: the fixed text, then trimmed zeros, then a dropped negative zero, then the suffix. Grids and studies format many cells on every repaint, so this shows up in drawing time. I want the same output, character for character: same rounding, same trimming to `minDecimals`, no bare trailing point, no "-0", and the same K/M-style suffix. It should use less formatting machinery and make one string per call.

Today `fixed` clamps `decimals` to 0..`kMaxDecimals` (12) and snprintf's "%.*f" into a 400-byte stack buffer. `FormatNumber` scales the value and picks a suffix, then calls `fixed`, `trimZeros` and `dropNegativeZero`, and finally appends the suffix, so it builds four strings. The slow part is printf's locale and parsing overhead plus those allocations. `std::to_chars` with `chars_format::fixed` and an explicit precision should produce exactly what "%.*f" does, so I'll put it in a small helper that writes into a caller's buffer, NUL-terminates it and returns the length. A largest double at 12 decimals still fits in 400 bytes. If `to_chars` fails, the helper yields an empty string. For non-finite values `fixed` keeps the snprintf path, so the printf spelling of inf and nan does not change. `FormatNumber` calls the helper directly, and I still need to check whether its earlier lines already handle non-finite input. If they don't, the `to_chars` spellings would reach output there.

In `FormatNumber` I'll do the trimming and negative-zero work in place on the buffer. First I find the point and strip trailing zeros down to `max(minDecimals, 0)` decimals. If nothing is left after the point, I drop the point too. Then, if the text is a '-' followed only by zeros and a point, I start one character later. The suffix bytes go after the end, and I construct a single `CString` from start and length. I give the helper `sizeof buffer - 2` so the suffix has room. That only holds while every suffix is short, which is worth confirming. I also have to confirm that these inline rules match what `trimZeros` and `dropNegativeZero` did, because the old helpers may stay in use elsewhere.

Tests should compare old and new output over a spread of values. That spread needs decimals below 0 and above 12, `minDecimals` of 0 (a bare point must vanish), and values that round to negative zero, such as -0.0001 at two decimals, which must give "0". It also needs numbers that get the suffix, very large magnitudes, and infinity and NaN through `fixed`.